Fetching a query's rows into per-row objects costs more than it needs to. For every row, the cursor's outputs for the object's columns are bound, fetched, and unbound again. What the object part binds is also looked up again on every row. Reading many rows should do this per-row work once per query, and the object's outputs must still be released if a fetch throws.

Today bindRowOutputsAfterKey looks up the RowLayout with layoutOf(obj) each time it is called and passes &layout->afterKey, or null, to bindOutputs. A query that binds a new row object for every row repeats that lookup on every row. In SqlCursor, the fast path that only retargets an already-placed layout sits inline inside bindOutputs. I want the query result to resolve the layout once and keep it, since it lives as long as the DbType. So I am splitting the lookup into rowLayoutAfterKey(obj), which returns the afterKey layout or null when objects are bound attribute by attribute. bindRowOutputsAfterKey then just forwards that result, and its behaviour stays the same.

The result side can then call the cursor's fetchInto with the cached layout. fetchInto binds, fetches and unbinds in one call, and unbinds even when the fetch throws. A test should check that rowLayoutAfterKey returns null exactly when bindRowOutputsAfterKey used to pass null. It should also check that a fetch which throws leaves outputs from `first` onward out of effect.